The "Edit layout" sheet translates its title, Reset and Done buttons, and hint line only once, when it is built. If the user changes language while the sheet is open, those texts stay in the old language. They should follow the currently chosen language like the rest of the sheet does.

Right now the VektamorLayoutView constructor creates the heading PlainLabel, the two VkTextButtons and the hint label as locals. It sets their text through translate() once and keeps no pointers to them. Because refresh() has no way to reach these widgets, a language change never reaches them. I'll keep them as members: m_heading, m_reset, m_done and m_hint. The constructor will create them with empty text, and refresh() will fill them in, so the first refresh sets the initial strings and later refreshes pick up any new language. The header can then forward-declare PlainLabel and VkTextButton near the top, next to the other forward declarations, and drop the later ones.

Rather than calling translate() inside the view, I'll put the four strings behind a small plain function that returns a struct. A test can then check the texts without building any widgets. Refresh runs often, so I only set the text when it differs: setTextIfChanged on the labels, and a text() comparison on the buttons. A test should confirm that the returned texts match the current language, and that the widgets update after a language switch followed by refresh().